Saving a large transfer body to the traffic log stalls the program: the whole body is written on the calling thread, so a multi-megabyte response holds everything up until the disk write returns. Big bodies should go to the log without blocking the caller, and the caller should be free to drop its copy straight away. Small blocks can stay as they are. Blocks must still land in the log in the order they were handed over. A failed write must still be reported, not lost. Closing or destroying the log must not leave a write unfinished.

Today `TrafficLog::writeBlock` checks that the file is open and builds an iovec list with a CR LF after each record. It then loops on a gathering write until every part is out, retrying on EINTR and stopping on any other error with the strerror text in `m_error`. It runs entirely on the caller's thread. That is cheap for a heading, but for a large body the caller waits on the disk for as long as the write takes, and a full or slow disk makes it worse.

First I move the write loop into a free function, `writeRecords(fd, records)`, that returns an empty string on success or the reason on failure. It then no longer touches members and can run on another thread. `writeBlock` keeps the open check and the `m_lastRecordData` bookkeeping and calls it synchronously. A new `writeBlockSharing(heading, body)` sends bodies of at least `BackgroundBytes` to a `std::thread`. Smaller bodies, or a closed log, fall through to `writeBlock`, which keeps the existing "not open" error. The thread must not depend on the caller's buffers. The body is a `QByteArray`, so copying it into `m_writerBody` only shares it. The heading is a view that may die at once, so I turn it into a small owned `m_writerBlock`. `m_lastRecordData` then still points at the caller's body data, which lets a test see that the body was not copied. I considered a long-lived worker with a queue. But at most one block is ever in flight, and each new write waits for it, so one thread per large block is simpler and keeps the order without extra machinery.

Every entry point starts with `finishWriting()`. It joins any running writer, drops the shared references, and moves a writer error into `m_error`, returning false. That keeps the order and puts each failure in front of the caller. An earlier failure should not keep the current block out of the log, so the write goes ahead and the earlier result is returned afterwards. The thread takes the fd by value. It writes `m_writerError` and clears `m_writing`, and the owner reads them only after the join. `m_writing` is set before the thread starts so the state can be checked while a write runs. `close()` must call `finishWriting()` before closing the file, otherwise the file would be closed under the running write. A destructor that calls `close()` is needed too, because a joinable `std::thread` that is destroyed ends the program.

The header needs the destructor, the `writeBlockSharing` declaration, `BackgroundBytes`, `m_writer`, `m_writerBlock`, `m_writerBody`, `m_writerError` and `m_writing`. `m_writing` should probably be atomic. I also need `<utility>` for `std::exchange`. The callers that log response bodies still need a look, so the big ones go through the sharing path.

Tests should check four things. A large body followed at once by a small block appears whole and in that order in the file. `m_lastRecordData` equals the body's `constData()`. A write error in the background is reported by the next write, while that next block is still written. Destroying the log mid-write neither crashes nor truncates the block.